The copy benchmark only measures one workload, the mixed set of 2,000 x 1 MB plus 20 x 100 MB, and only with a progress display that draws nothing. It reports a best-of and a mean ratio against `cp -r` + `sync`, and one slow round can skew the mean. It never measures the real progress dialog. It never measures many small files, which is where per-file overhead shows up.

Wanted:
- Cover a many-small-files set, and a run through the actual dialog, both against cp.
- Check that 20,000 files take roughly ten times as long as 2,000.
- Report a robust per-round figure.
- Allow setting the number of rounds.
- Be able to save a picture of the dialog mid-run.

Right now `benchCopy` builds one source tree under `src` with a fixed seed. It runs four alternating rounds of `cp -r … && sync` against a `TOperationEngine` driven by `NullDisplay`. It prints best times, a ratio of bests, and `sumEngine / sumCp`. The ratio of sums is the weak point. A round where cp happens to run into write-back from the previous side inflates the whole figure. The best-of-each-side can also pair numbers from different rounds. A per-round ratio is better, since both sides within one round share disk conditions. The median of those ratios, shown with its min–max range, gives a figure one outlier cannot dominate.

The workload is fixed at the mixed set, which is mostly big sequential writes. The cost I'm most unsure about is per-file overhead: opening, reserving, the log line and progress updates for each file. That needs a many-small-files set. I'll pull source creation out into a `SourceSet` holding the name, root, list and bytes, plus an `addFile` helper. Then `makeMixed` and `makeSmall(count)` build different trees. The small files go 100 to a folder so that `layoutNearestFolder` reproduces what cp -r creates. The timing loop goes into a `compare` function, parameterised by set, display kind and rounds, so every case shares identical alternation and reporting. I also want CPU time per side, using `getrusage` with `RUSAGE_SELF` for our run and `RUSAGE_CHILDREN` for cp. Wall time alone can't tell whether we are disk-bound or burning processor time.

The real dialog is the other gap. `NullDisplay` hides any cost of drawing, the log list growing, and event pumping. I'll run `TForm3::RunModal` under an offscreen `QApplication` with the log setting forced on. `QT_QPA_PLATFORM` is set only if the environment leaves it empty, so a developer can still watch on screen. `RunModal` blocks, so a `BenchDialog` subclass closes itself with `done(0)`. It does this when `showHeader` receives the final header text, `LangString(364)` or `LangString(366)`. Whether those two cover every way a run can end still needs a look. If they don't, the benchmark hangs. Any confirmation the engine asks for is answered Yes by a `YesBox` message box installed for the whole process. `SetMessageBox(nullptr)` runs at exit so nothing dangles.

For the scaling check I run 2,000 and 20,000 small files through the dialog. I pair round i of each, divide, and report the median growth against a target of 11. Pairing by index assumes both runs used the same round count, and they do. Anything well above 11 would point to something quadratic, probably in the log list. The screenshot mode hooks `setBars`: once `2 * done >= total` it flushes pending drawing, processes events and saves `grab()` as progress-dialog.png, exactly once. That gives a visual check of the dialog under load.

The command line gains `small`, `dialog` and `shot`, plus an optional third argument for the round count. The count is clamped to at least 2 so both orderings run, and defaults to 6. With `small`, `benchCopy` skips the mixed set. `all` now also runs the dialog cases, which makes it much longer. The shot mode uses a single round; because of the clamp, only `shot` can reach `compare` with `rounds` of 1, where `minmax_element` is still over a non-empty vector. The header printed at startup explains the method, so the numbers read unambiguously.

This is a benchmark, not a test, so what matters is that each figure is honest. Both sides start after removing their previous copy and a `sync`. Both end only when data is flushed. The order alternates by round parity. Each source tree is removed once its cases finish, so repeated runs do not fill the work folder.